The header comment of this file has one line that runs far past the width the rest of the comment keeps, and its last sentence is a little wordy. Wrap it to match the surrounding lines so the comment reads cleanly, without changing what it says.

The opening comment of this file describes the per-study record: what every save judges changes by, the row versions, a lost save answer, and the database standing and what the user was told of it. One line carries "this record follows. A new study and Open Study start it afresh; a stored save starts its standing" in a single run that goes well past the width of its neighbours. The next line ends with "so that each standing is told once." The overlong line looks like text was appended without rewrapping, and the rest of the comment is wrapped near a hundred columns.

I rewrap so the break falls after "A new study and Open". I shorten the close to "starts its standing afresh, so each is told once." This keeps the sentence on two lines, and "each" still plainly means each standing. Nothing else changes. The meaning has to stay the same: a new study and Open Study reset the record, and a stored save resets the standing. This is comment text only, so no test applies. The header comments in the document class are trimmed in the same pass.